Scrolling and redrawing cost too much on a busy screen. Every scroll blanks the full 132 cells of the freed row even when only 80 columns are in use, and every redraw of a row containing double-byte pairs rebuilds its draw entries from scratch. Both should get cheaper. Nothing visible may change: a freed row must still be blank in all 132 cells, however its old contents got there. A row with pairs must still draw exactly as a fresh build would, after any character, attribute, selection or row-width change, and after a scroll that only moves the row.

Today a scroll moves row pointers and clears the row that falls out across every cell up to kMaxColumns. A row with pairs is drawn from entries built fresh on each redraw, so a pair collapses into one entry. That gives 79 entries for an 80-column row that holds one pair. Both are correct but do more work than needed. I want to blank only the columns the screen actually uses, and keep the draw entries of a pair row between redraws. Each shortcut is only sound if an invariant holds, and this test file is where I pin those invariants down.

For the blanking shortcut, the invariant is that no cell past the columns in use holds a character, an attribute or a selection mark. Anything that writes past column 80 must therefore widen the columns in use first. I can think of at least three writers. One is text written in 132-column mode at column 120, followed by a switch back to 80 columns: the cells stay in the store, so the width must not shrink below them. Another is a double-height row, which marks all 132 cells. The third is a selection that runs from row 1 column 70 through row 2 column 10 and so crosses the cells past 80. Plain text in 80 columns is the baseline case. I'll drive all four through one table-driven test. Each case scrolls rows 1 to 24 up, then checks every one of the 132 cells of the row that was freed for the blank code, blank attribute and no selection. It also checks that no cell past the columns in use is left.

For the draw-entry cache, the danger is stale entries. The test builds a row with a pair followed by ASCII. It then changes one character, sets reverse video on another cell and marks a selection. After each step the drawn entries must show the change. A scroll down moves the row from 1 to 2 without touching its cells, so the entries drawn at row 2 must be byte-identical to those drawn at row 1 just before. The cache probably travels with the row rather than with the screen position, but the memcmp covers either way. Finally, making that row double-width must cut it to 39 entries, the first half, so a width change also has to invalidate the cache.

I'd rather not repeat these checks in every harness. Two helpers in a shared support header will do it. One finds the first cell in use past the columns in use, returning -1 when none is. The other finds the first row whose reused entries differ from a fresh build, returning 0 when none does. The printable-run comparisons and the fuzz harness's invariant and screen checks can call the same helpers, so random streams exercise the shortcuts far beyond what hand-written cases reach.

The random stream needs pieces that hit the new edges. I'll add 132/80-column switches, a scroll region and its reset, a move into row 18, a double-height row, a move to column 130, and scroll up and down. Without them the generator would rarely put anything past column 80 or scroll inside a region.

The printable-run path is getting a grouped byte writer for speed. It writes codes and attributes four cells at a time while keeping selection marks, and it has to keep both invariants too: it must not write past the columns in use, and it must leave cached entries consistent. The shared checks cover that: the draw entries after each chunk, and the cells past the columns in use at the end. In this file I also need `<functional>` for the case table and the support header include.